If a hand-made or edited config.ini leaves a colour key in the [setup] section missing or empty, the program reads that colour as 0. List rows then get painted black under black text and can't be read. Missing or blank colours should fall back to the default configuration's colours.

Right now ReadColourSetting passes settings.ReadSetupValue(key) to NumberValue. A missing or blank key parses to 0, which passes the range check and becomes black. The display settings loader has the same problem for beepcolor, bgone, bgtwo and the other colours, because it calls IntValue on the raw setup value. I'll add one helper next to DefaultConfigBytes, SetupColourText. It returns the file's text when that text is non-empty after trimming, and otherwise reads the same key from the [setup] section of the default config. Both readers then go through this helper, so the fallback lives in one place.

Adding a default check inside ReadColourSetting alone would leave the settings dialog showing 0. A value that is present but not a number, or out of range, still falls to 0 here. Tests should check that an empty key and an absent key both give the default colour, and that an explicit "0" stays 0.